The project reads code page 936 text in two places that disagree about where a two-byte character starts. The Easy Language text functions treat any byte from 0x80 up as a lead byte. The C preprocessor follows GBK as a compiler reads it, so a stray 0x80 or a lead byte before a quote does not swallow the quote. Today only the C rule exists, and it is private to the preprocessor lexer. Both rules should sit together in the shared code page 936 header, documented side by side. The tests should pin down exactly where they diverge.

The GBK check currently lives as `startsDoubleByte` in the C-semantics lexer header. It requires a lead byte 0x81–0xFE and a trail byte 0x40–0xFE other than 0x7F. Elsewhere, TextOps imitates Easy Language's hexadecimal conversion, which takes every byte ≥ 0x80 as the first of two. The two rules differ on purpose, but nothing says so in one place. A later reader could "fix" one to match the other.

I'll move both into the code page 936 header as constexpr, noexcept functions: `isEasyLanguageLeadByte(char)` and `startsGbkCharacter(bytes, at)`. Each gets a comment naming the reader it imitates. `startsDoubleByte` stays as a thin wrapper, so the lexer's callers don't change. The header then needs <cstddef> for std::size_t. I keep the lexer name rather than renaming every call site, because the wrapper's comment can point to the shared header. Whether TextOps should switch to the new Easy Language function still needs a look.

The test in the code page 936 suite should be a table of byte pairs, each with its expected answer under both rules. It should cover these cases:
- a real character like 中, plus the lowest and highest valid pairs;
- 0x5C as a trail byte, which GBK allows;
- 0x80 and 0xFF as lead bytes;
- trail bytes 0x7F, 0xFF, 0x3F, a quote, and NUL;
- a lone lead byte with no second byte;
- ASCII leads.

For every case, the last byte must never start a GBK character, which checks the `at + 1 >= size` bound. A static_assert will confirm that both functions work at compile time.